Tests that measure how long a call waits on the simulated clock are flaky on a loaded machine. In simulation, MonotonicMs adds the virtual time slept to real elapsed time, so a busy build host inflates the measured wait. Upper bounds and "no waiting" checks can then fail for no real reason. The media tests for the thumbnail queue and the printer reset should judge waits on virtual sleep time only. That lets "didn't wait at all" be asserted exactly and not as a loose "under a second".

Today these tests read vexo::plat::MonotonicMs before and after the call and compare the difference against bounds. In simulation that clock is lnx::MonotonicMs plus gVirtualMs, so real time leaks in. For the missing spool directory the test asserts the difference is under 1000 ms. That is meant to say "no retries, no waiting", but it really only says "the machine wasn't too slow". For the busy printer the window is 3000 to under 4000 ms. Scheduling jitter can push that past the top. The permission-retry child reports MonotonicMs elapsed through the pipe, so it has the same exposure.

The platform layer now offers VirtualMs, which is the sleep total alone in simulation and 0 on Linux. I use it in all three places. For the missing spool, I can tighten the check to VirtualMs being unchanged across the call. That is what the comment promises, and it would catch even one stray SleepMs. For the printer, the 3000 to 4000 window stays as it is. I keep the window rather than pin an exact value, because I'm not certain how the busy counter maps onto individual sleeps. I'd want to check the reset code before demanding equality. The "virtual seconds" comment becomes redundant once the function name says it.

In the retry child, the fork keeps the parent's gVirtualMs, but the subtraction cancels it out. The value written back is still a plain virtual duration, so the parent-side bounds on it should stay valid. The same switch happens in the disk, lock, net-link and USB tests. I'll leave those to their own edits. Here the tests should pin down zero virtual time on the immediate-failure path and a virtual-only duration elsewhere.